The test helper's struct that describes a child process to start (its argv, working directory and stdout/stderr files) has a name that says little about what it holds. It should get a name that says it describes a launch, used the same way everywhere, so the process-running test code reads clearly.

Today RunUpdater builds a ChildSpec holding the updater binary path, the client directory, the output file and a sibling ".err" file. It hands that to RunToEnd with kUpdaterTimeout, then reads both files back into the result. The struct lives in qm::test next to ChildProcess. The ChildProcess constructor and RunToEnd both take it by const reference, and the server runner, RunningServer and the many-updaters test build it too. Only the name changes, to ChildLaunch. The field order and aggregate initialisation stay as they are, so every brace initializer works unchanged.

No alias for the old name is needed, because every user is in the test tree, and the header, the implementation and every call site get renamed together. The parameter names move from spec to launch to match. In this file the longer type name pushes the RunToEnd call past the line width, so I rewrap it. A grep for ChildSpec afterward should find nothing. The build and the existing tests passing is the check, since no behaviour changes.